The card-navigation benchmark always builds a 100,000-card file, and there is no way to ask for another size. Its names also don't pair up cleanly: one side is BM_ShowCard and the other is BM_ShowCard_SqliteDirect. The previous-card command has no bare-SQLite counterpart, so that one result can't be compared with anything. I'd like --cards=N to work here as it does in the sibling benchmarks, and the names to form clear window/SQLite pairs for every operation, previous card included. The exit code should reflect the benchmark run, so a failing run doesn't report success.

Right now this benchmark does its own setup. CardCount is a constexpr 100000. main makes a QTemporaryDir for big.ddb, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, and always returns 0. The bare-SQLite side opens its connection itself with sqlite3_open_v2 read-only and registers a local jetNoCase collation built on dao::text::compare. The sibling benchmarks already lean on the shared BenchSupport header for these things, and the card-name benchmark is picking up --cards=N in the same way, so this file is the odd one out.

I want the card count to come from the command line. That means CardCount can't stay constexpr. It becomes a plain int that bench::takeCards fills in at the very top of main, before QApplication sees argc/argv. The order matters because the flag probably has to be consumed before Qt and Google Benchmark parse the arguments. Everything downstream that reads CardCount already does so at run time: fillCards, the start point of the previous-card loop, and the typed-number pick range. I still need to check that nothing uses it where a constant expression is required.

For the direct connection, I'll use bench::openDirect(g_path) and drop the local jetNoCase. That way the raw side uses whatever collation setup the shared helper gives every other direct benchmark, rather than a private copy that could drift. It probably also carries the card files' Like, which this copy never registered. I'm not keeping the read-only open as an explicit choice. These reads don't write, so the difference shouldn't matter, though it's worth checking what the helper opens with. The temp file path moves to bench::pathIn, and the benchmark loop moves to bench::run, whose result becomes main's return value. Teardown still runs after it: UnloadChildForms, clearing g_main, and Db.Close.

The naming changes to a _Window/_Sqlite suffix on both sides: ShowCard, NextCard, PreviousCard and TypedNumber each get one of each. That lets a reader or a script line the two columns up by stripping the suffix. The card-name file uses _Engine/_Direct for its own pairs. Here the UI side really is the window commands, so "Window" describes it better.

The missing pair is BM_PreviousCard_Sqlite. It mirrors the next-card direct loop in reverse. It starts at 2 * CardCount, the last even card, and on each step asks raw.nearest(current - 1, current) for the card below and then reads it with readCard. Once current reaches 2 or lower, it wraps back to the top, so it never walks off the first card. That mirrors BM_PreviousCard_Window, which starts from ShowIndex(2 * CardCount) and uses cmdDown_Click. I still need to confirm that nearest's arguments do mean "below" in this order, the way the next-card loop uses them for "above". Small card counts are another edge. The show-card benchmarks start at card 2000, and with a small --cards that card may not exist, so the window side could hit its "card not shown" skip.

For testing, I'll run the binary with a small --cards value and with the default. I expect all eight benchmarks to appear as four name pairs, with none skipped with an error. The previous-card pair should traverse downward and wrap without stalling. A failing run should now give a non-zero exit status instead of 0.